Wearing a skin at 1x currently means inflating its whole stored package, even though the native (2x/3x) art at the end of it is never used at that scale. That art can be most of the package, so loading is slower and uses more memory than needed. I want two things. Reading a skin at 1x should inflate only as much of the package as holds its pictures and description. And it should be possible to move a stored skin's native art out of its package into a program resource, so the stored skin shrinks and the art is fetched only when a scale factor above 1 needs it.

Today `TbsCompressedStoredSkin::Decompress` inflates the entire `CompressedStream`, and `TbsSkinPackageReader` walks the whole package from there. Its layout is a version, then three flagged BMPs (five for version 2), then a count and that many BMPs, then the description ending in a NUL, and probably the native art after it. To stop early, a caller that inflates incrementally needs to know when the bytes it has cover everything up to that NUL. I can't ask the reader, because it throws on short input. So I'm writing a separate `PackageDescriptionEnded` that follows only the length fields: each BMP's length is the 32-bit value after its two-byte signature, and a flag byte of zero means a BMP follows. It never throws. A bounds helper compares `size - n` against `pos` rather than adding to `pos`, so an absurd length just makes the next check fail. A negative picture count skips the loop. A version above `kSkinPackageVersion` returns true, since nothing more of it will be read. A package whose lengths don't add up gets read whole, and the real reader then rejects it.

For moving the art out, `TakeNativeArt` inflates the package and skips the pictures with the reader's own skip methods. It copies `NativeArtStream()` when that is non-empty, then stores the package again cut at the description's NUL through `StorePackage`. An empty art stream returns nothing and leaves the stored skin untouched. I need to double-check how `Position()` and `Rest()` relate to where `NativeArtStream` leaves the reader, so that the cut lands where I expect.

The header gets both declarations and the `NativeArtResource` name. The loader for factors above 1 still needs to consult that resource. Tests should pin several things. The predicate should be false on prefixes cut inside a BMP or before the NUL, true once the NUL arrives, true for a newer version, and false without throwing on garbage lengths. After `TakeNativeArt`, the stored skin should read back the same pictures and description, and the returned bytes should match what the package held after the tag and byte count.